The benchmark helper that writes a calendar file with a very long DESCRIPTION no longer matches the project's automatic formatter output, so the format check flags it. Its layout should match what the formatter produces, with no change in behaviour or in the bytes it writes.

writeLongDescription opens the file, writes Head, then writes one VEVENT prelude as two adjacent string literals inside a single f.write call. After that it builds the long folded DESCRIPTION from 73-character continuation lines. The formatter now wants the call broken differently. The first literal should start on its own line after the opening parenthesis, with the second literal indented to match. The test file and the TextProperties table get the same kind of reflow, so this looks like one formatting pass over the code near the streaming-text work rather than a logic change.

I will only move the line break and the indentation. The literals stay byte for byte the same, and because adjacent literals concatenate, the written file does not change. The benchmark's input therefore stays comparable to earlier measurements. I will not reword or split the strings to make them shorter, since that risks changing the CRLF sequence. Nothing new needs testing. The existing benchmark and the formatter check should both pass unchanged.